Several game test fixtures each keep their own copy of the 0xRRGGBB-to-RGB565 conversion. The climber objects fixture also repeats the sound setup, teardown and menu-choosing steps that other game screen tests already need. One shared version of each would keep these helpers consistent across games.

Today the climber fixture header declares its own rgb565 and derives ClimberObjectsFixture from gltest::MenuFixture. The source file then does the rest by hand. In SetUp it selects the null audio driver, calls DManager::initSound and GameMenu::loadImages. In TearDown it releases SoundManager and calls doneSound. In choose it sets the selection, holds Fire, primes GameMenu::inputClock, waits 250 ms, updates and releases Fire. Other game fixtures probably carry near-identical code. I'll move rgb565 into the shared gltest helpers beside canvasPixel and drop the local declaration here. The class will derive from GameScreenFixtureBase in the new GameScreenFixture header, and choose will go through its chooseOn.

The two rgb565 forms seen elsewhere, the shifted-mask one and the extract-then-shift one, produce the same bits, so swapping in the masked version is safe. The climber-specific parts stay in this fixture: initGlobals, releaseGlobals and clearing currentScreen and game. Callers of rgb565 in this test must now reach gltest::rgb565, probably through a using or the namespace. The existing pixel-colour and menu-choice tests should pass unchanged.